EffectBitmap can end up writing or reading outside its pixel memory. The owning constructor accepts a stride shorter than a row, so rows overlap and a later CopyFrom writes past the end of the allocation. The width-only constructor multiplies width by four, and a large width can overflow that. CopyFrom also copies between bitmaps with different bytes per pixel and reads past the source rows. Blur assumes 4-byte pixels. These cases should instead give an empty bitmap, a failed copy or no blur. The header comments should describe the new conditions.

The owning constructor only checks that width, height and stride are positive before it callocs height times stride. Nothing ties stride to width times bytesPerPixel. CopyFrom copies width_ * bytesPerPixel_ bytes per row at y * stride_, so a short stride makes rows overlap and lets the last row run off the buffer. I want the constructor to allocate only when bytesPerPixel is positive and width <= stride / bytesPerPixel. That bound is written as a division so the check cannot itself overflow. It also rules out a zero or negative stride, because stride / bytesPerPixel then falls below any positive width. When the check fails, pixels_ stays null and ownsPixels_ stays false, so callers see an empty bitmap.

The two-argument constructor passes width * 4 as the stride, and that overflows int32 for large widths. I guard it so that a width that is not positive or is above INT32_MAX / 4 gives a stride of 0, which the new check then rejects. This needs cstdint for INT32_MAX. I keep the guard in the delegating call rather than adding a helper.

CopyFrom compares only width and height through SameSize. I could widen SameSize to include bytesPerPixel, but other callers may rely on its plain dimension meaning. That still needs a look, so I add the pixel-size check inside CopyFrom only. Blur builds a 4-byte copy with EffectBitmap(width_, height_), so with a non-4 pixel size the new CopyFrom check would already make it return early. An explicit bytesPerPixel_ != 4 guard states the assumption, because BoxBlurCopy probably works on 4-byte pixels. The header comments on CopyFrom and Blur change to match. Tests should cover these cases: a stride shorter than a row gives null Pixels(); a huge width in the two-argument constructor gives null Pixels(); CopyFrom between 3- and 4-byte bitmaps returns 0; Blur on a non-4-byte bitmap leaves the pixels unchanged; and a stride exactly equal to width * bytesPerPixel still allocates.